The artwork generator currently writes the window icon as PNG files at 32, 48, 128 and 256 pixels, plus the hand pointer as HAND-M.CUR. It does not produce a Windows program icon, so the Windows build has no .ico to embed and the executable shows a generic icon in Explorer and the taskbar. The generator should also write a multi-size Windows icon, icons/orrowdale.ico, drawn from the same artwork. That keeps the program icon consistent with the window icon and lets it be regenerated together with the other images.

The generator already draws the icon at any size through icon(size). main writes the PNG sizes in a loop and then writes the cursor. cursorFile builds a Windows cursor file by hand with the little-endian helpers put16 and put32. Those helpers, and the directory layout they produce, are most of what an ICO file needs. An ICO differs from a CUR in two ways: its type field is 1 rather than 2, and its directory entries carry planes and bit depth where a cursor has hotspot coordinates. Modern Windows also accepts PNG-compressed images inside an ICO, which spares me writing BMP/DIB data with an AND mask. I could adapt cursorFile's DIB approach, but PNG entries are simpler. PNG is also the normal choice for the 256-pixel image.

My plan is to render each size with icon(size) and encode it to PNG in memory through a QBuffer. I then write the 6-byte header and one 16-byte entry per image. Image data starts at offset 6 + 16 × count, and each image's offset is the running sum of the sizes before it. The width and height bytes are the size masked to 8 bits, so 256 comes out as 0, which is how the format expresses it. Planes is 1 and bit depth is 32. The size set I want for Windows is 16, 32, 48 and 256. 16 is not among the PNG sizes, so I need to check that icon() still draws clearly at that scale.

main has to treat a failed write of the .ico as fatal, the same way it does for the PNGs and the cursor. The header comment at the top should list the new output. The Windows resource or build file that embeds the icon probably needs to point at icons/orrowdale.ico; I still need to check that. A test should parse the written file and check the count, the type field and that the offsets and lengths cover the file exactly. It should also check that each embedded PNG decodes to the size stated in its entry, with 0 read as 256.